When the client refuses a request because too much is already queued, the failure message is a fixed sentence. It does not say how many bytes are waiting, how large the request is, or what the limit is. The message should carry those figures so someone reading the error can tell whether the queue is slowly draining or the request itself is unusually large.

Today the client's `write` returns a bare `WriteOutcome` enum value, and `sendEncoded` maps `queueFull` to the constant `queueFullText`. The number that explains the refusal, `queuedBytes_`, lives in the client and is lost at that boundary. I'm turning `WriteOutcome` into a small struct that holds a `Kind` plus the bytes waiting. The client fills that count in on both queueFull paths: the pong-already-waiting case and the no-room case. `queueFullText` becomes a function of the waiting bytes and the request size. `sendEncoded` already records `size` before moving the frame, so it can pass that in. I could have had the network read the client's queue depth separately after a refusal, but that reads state at a different moment than the decision that caused it. Returning the figure with the outcome keeps them together. Default construction means queued, so the released and no-client paths return `{}`.

The tooLarge case keeps using `requestTooLargeText(size)`. The test fake's `refusal` field now takes a kind and a count. One test should set a refusal of queueFull with 2,000,000 waiting and check the exact text. That text includes the encoded request's own size and the 2097152-byte limit, and it must not register the request. Other users of `WriteOutcome` and `queueFullText`, including pong handling, still need a look.